The command-line tool can only queue DTMF digits, single tones, silence, tone sequences, caller ID, TTY and settings. Users who want standard telephony signals, such as a country's busy or ringback tone, a cadence pattern, a SIT, or modem answer and calling tones, have to build them by hand from raw frequencies. These should be available as request kinds of their own: plan, pattern, sit and modem. Users should also be able to give a level in dBm0 for tone requests, so that output lands at the intended level regardless of how many frequencies sound at once.

Today QueueRequest switches on RequestKind and sends each kind to one generator call: GenerateDTMFs, GenerateTone, a loop over steps for Tones, GenerateTTY, GenerateTTYEx, and ApplySetting for Set. Varnel already has GenerateTonePlan, GeneratePattern, GenerateSIT and GenerateModemTone. The parser is gaining plan, pattern, sit and modem words, and Request is gaining country, tone, pattern, code, modemTone, durationMs and an optional dbm0. So the switch needs one case for each new kind. Each is a single call that returns its id, just as DTMF and TTY do.

The dBm0 level is the less simple part. Varnel's Amplitude is a per-channel setting, and the right amplitude depends on how many tones sound together. So I add a small helper, SetLevel. When dbm0 is present and the tone count is positive, it calls AmplitudeForDbm0 from cli/Level.h and sets the amplitude. For most kinds I call it once before the switch with ToneCount(r). A Tones sequence can mix one-, two- and three-frequency steps, though, so I skip the up-front call for Tones and set the level inside the loop for each step using ToneCount(step). Silence steps skip it, since they continue before reaching the call. I rely on ToneCount returning 0 for kinds without a fixed count, probably Set and perhaps TTY. The tones > 0 guard then makes those kinds no-ops, and that needs checking in ToneCount. One side effect remains: the amplitude stays changed for later requests, just as a set request would leave it.

Tests should check that each new word reaches the matching generator with its default or given duration. They should check that dbm0 with a two-tone DTMF request sets the amplitude for two tones. For a mixed tones sequence, the amplitude should change between steps, and a request without dbm0 should leave the amplitude untouched.